The code that builds SQL statements (bound insert, update, delete and select, the changed-columns update, stored-value comparison, and key and column-value types) sits in the screen kit. It only turns table and column names and values into placeholder text and parameters, and it has nothing to do with modules or widgets. It should belong to the database layer, be called as db:: by every caller, and be tested there. The kit tests should then cover running statements only.

This test file has two jobs now. The BoundStatement suite checks pure statement text and parameters: placeholders only, a null key becoming IS NULL, and empty SQL for a column name that is not an identifier, a table name with a space, or nothing to set. The BoundWrite tests after it check what happens when statements actually run through the kit. Once the builders move to the db layer, the first job no longer belongs here. So I drop that suite and keep the section for running statements, renamed to say so. Its cases, and the updateChanged and sameStored cases dropped from the changed-columns tests, should probably reappear in the db layer's own tests. Those must still pin the bound text, the parameter order, a null parameter that is kept in inserts but dropped from IS NULL keys, and no update without a key.

The alternative the code suggests is to leave kit aliases that forward to db. I'd rather move every caller to db::selectWhere, db::insertInto, db::updateWhere, db::deleteWhere, db::rowKey, db::sameStored, db::ColumnValues and db::ColumnChange, so each name has a single home. kit::open, kit::run, kit::runOne and kit::changedElsewhereMessage stay in kit, because they need the module. I still need to check the rest of this file, including the BoundWrite tests and the Db fixture, for unqualified builder or Statement uses that relied on the kit namespace, and requalify them.